Tests that check a save into a read-only folder is refused get skipped whenever the suite runs as root, as it often does in containers and CI. That leaves the denial and the kept old file untested there. These tests should run and pass under root too.

Today SavingIntoAReadOnlyFolderKeepsTheOldFile asks testing_support::PermissionsIgnored() and skips itself when it returns true. The same guard sits in the text-file and results-file tests. Root's capabilities let it write into a folder whose permissions are only ReadOwner and ExeOwner, so there the denial cannot be checked and the test gives up. Rather than skip, I want permissions to bind root for a short while. So I replace the predicate with an RAII type, PermissionsBinding. It puts aside the calling thread's capabilities by which root passes file permissions and takes them back when it ends. It keeps the first word of the effective set in effective_ so the destructor can restore it. It is non-copyable so that set is restored only once.

The scope matters. The binding must cover only Save(target). Restoring the folder's write permission and reading the file back has to happen after the binding ends, or cleanup could fail as well. That is why Save sits in its own block. The test should still check that exactly the one "File access denied." error is reported and that the old bytes survive. Under a normal user the binding should change nothing.